Plain text documents open and display, but their text cannot be selected or copied. Users expect to select and copy text from a plain text file the same way they can from a web page. The text must stay read-only: it can be copied but never edited.

Today `TextDoc_open` sets `kFeatureDone` and `kFeatureText` and then calls `Edr_Mgr_busyEnd`. It registers no node or ancestor test. `Edr_Sel_isSelectable` accepts a node only when `Edr_Doc_testNode` returns success and sets its flag to 1. Probably that check fails for plain text because no test is registered, so the text is never selectable. I will call the shared `Edr_Sel_installReadOnlyTests` from the selection code, which the HTML handler now uses too. This is better than writing a separate test per handler. It runs only when `err` is still `Res_ok`, and before `busyEnd`, so a document that failed to open gets nothing installed.

Once text runs become selectable, `Edr_Sel_isHiddenText` and `Edr_Node_isWholeObject` look up style rules for plain text's groups. Those groups have no registered rule, so the lookup returns null, and both functions need a null check. A test should open a plain text file, select a run and check that copying returns its text. It should also check that the document still offers no editing.